The catalogue window opens its record store "KT.qzd" by a bare name, so it only works when the process's current directory is the data folder. It also plays its sounds through a single global sound output. Tests therefore have to change the working directory and install a global sound sink. The window should be given the folder it works in and the sound effects it uses, so it no longer relies on process-wide state.

Right now `Quorvena::Form_Load` calls the static `SoundEffects::playSoundSequence`, which plays through whatever output was installed with `SoundEffects::setOutput`. `openRecordStore` passes the relative "KT.qzd" to `DataGeral->open`. Both depend on process-global state. Every test fixture has to save the current path and call `QDir::setCurrent` into a temporary folder, the catalogue window fixtures also set the sound output, and all of it is undone in cleanup. One forgotten restore leaks into the next suite.

I'll pass a `SoundEffects &` and a folder into the constructor and keep them as members. The start-up sound goes through `m_sound`, and the store path is built with `StoreFile::in(m_folder)`, so the file name lives in one place. The header comment should say the store sits in the folder the window is given. It should also say that the import panel's lists start in `folder`, though that handler lives in another file I still need to check. `CompanionWindows::Boundaries` probably needs the sound effects, a shell opener and folders too. Fixtures drop the current-directory and global-output juggling and build their own `SoundEffects` over the recorder. The start-up test should read the sound id from the instance, not the old static `SoundId`. Tests also need to pin down that the window finds the store in the given folder without any working-directory change.